The data-path fuzzer never reports anything except a crash. An input that leaks memory, leaves entries in the registries, or breaks a limit passes without notice. It also parses the path and asks the factory for a node, but never exercises the node it gets back. The fuzzer should drive the nodes the factory makes, and it should stop on any input that leaves something behind or breaks a bound.

Today the fuzz entry point does the following: it sets up variables, cuts the input at the first NUL, calls KezDcQrQResult::ParseDataPath into seven throwaway strings, calls NewQResult on the path, and resets. The result of NewQResult is thrown away and nothing is checked. Only a crash or a sanitizer report can fail the run, so leaked nodes, registry entries left over, or a broken bound all go unseen. The value the factory returns is never run, so the node code itself is never reached.

I'll move the whole per-input routine into a shared helper, RunDataPathInput in fuzz/ValueInputs.h, that returns false when an input misbehaves. The entry point then calls __builtin_trap() on false, and libFuzzer records that input as a crash. I prefer this to adding checks inline, because the other value fuzzers can probably share the same input format and leftover checks. That header should also document what an input holds. A test should then check that well-formed, malformed and NUL-cut paths all return true and leave the registries empty.